Some label captions don't show whole. A long word-file record or a comment phrase carrying a long player name can lose its last line, or a word can run past the box. One-letter captions on cells and tiles sit too low, because the room reserved for accents pushes the capitals down. Labels should be able to shrink their font, down to a chosen minimum, until the caption fits, and single letters should sit visually centred. A test should check that every caption the program can produce fits its label.

Right now Label::draw renders caption_ with style_ at the box width, caches the result by caption, style and width, and blits it at b.y. A caption too long for the box is simply clipped by the bounds. For single letters, the font's ascent includes space above the capitals for accents, so the letter sits low. I want a per-label minimum size that defaults to 0, meaning never shrink. shown_style then steps style.size down one point at a time while text_fits says no and the size is still above the minimum. Shrinking has to be decided by measurement with the real layout, not by estimating character counts, because wrapping and punctuation binding make estimates wrong. So text_fits lives in the text layer next to render_text. The cache key stays the declared style, and I also store the shrunk style in rendered_shown_ so the vertical offset uses the size that was actually drawn.

For capital centring I add capitals_centred_top to the y offset, using the height of 'H'. Accents may then overhang the top, so caption_fits measures height against kHauteurEcran for those labels and only the width still counts. A test should load every built word-file record, each comment phrase with the longest name, and every score length, then assert caption_fits on the labels the game uses.